The pair-replacement code, which covers the journal, the directory and index locks, resuming after a stop and cleaning up, calls POSIX directly: open, flock, stat, link, rename, fsync on a directory. It therefore does not build or behave on Windows. Windows also refuses to rename over a file that is still open, and a rebuild keeps the old index open to hold its lock, so the final swap would fail there. The replacement should work on Windows as it does on Linux, and a stop partway through must still be recoverable on the next start.

Today every file operation in this file goes straight to the system. Existe uses lstat, and MemeFichier compares st_dev and st_ino from stat. Synchroniser opens a directory with O_DIRECTORY and fsyncs it. VerrouDossier loops up to three times: it opens the working directory, takes flock LOCK_EX, and checks that the handle and the name still point to the same inode. VerrouIndex opens the .NDX file and tries LOCK_EX|LOCK_NB, and it treats ENOENT as "free". The journal is read with read(), written with write and fsync to a .tmp file, and renamed into place. Achever keeps the old file by making a hard link with link and renaming that link, then renames the new file over the live name. None of this compiles on Windows, and rename-over-an-open-file is exactly what Windows refuses.

The project is gaining a portability layer, store/systeme_fichiers.h. FichierBrut and FichierLecture now hold a systeme::Poignee in place of an int fd. I route everything in this file through that layer: Existe, IdentiteChemin (volume and node numbers stand in for dev and ino), SynchroniserDossier, VerrouillerDossier and LibererDossier, Ouvrir with a Mode, LireA and EcrireA, Vider, Renommer, Lier, Supprimer and SupprimerDossier. The retry-until-same-inode logic for the directory lock moves into VerrouillerDossier, so VerrouDossier becomes a thin holder. VerrouIndex needs to tell "absent" apart from other open failures without using errno, so Ouvrir reports absence through an out flag. The non-blocking exclusive lock becomes Verrouiller(fd, true, false) compared with Verrou::Obtenu. Because LireA reads at an offset, the journal read loop has to keep track of its own position.

Rename semantics are where I have to think hardest. One option is to require that every handle be closed before RemplacerPaire runs. But the rebuild keeps the old index open on purpose, since its lock is what keeps the pair to itself. So I add a fallback, RemplacerEnDeuxTemps, which runs only when the direct rename fails. It first checks that the live file is the same file as its backup, so the old contents are already kept under the backup name. It then moves the live file aside to nouveau + ".ancien", renames the new file into the live name, and deletes the aside copy. If the second rename fails, it puts the old file back. If the process stops between the two renames, the live name is empty but the new file is still in the working directory, and the next start's Achever skips the keep step because Existe(vivant) is false and then renames the new file in. That keeps resumption correct.

On Windows, deleting the aside copy may only mark it for deletion while the old index handle stays open, so the working directory may not be removable yet. ".ancien" must be added to Restes so that RestesPresents and Nettoyer know about it. In the reorganisation tool, after RemplacerPaire succeeds, I close nouvelIndex and the lock handle and then call SupprimerDossier on DossierRemplacement, so the directory goes once the handles are released.

A few edge cases. The journal writer used to fold the close result into ok. Fermer returns nothing I rely on, so ok now depends on the write length and Vider only. Supprimer(ecarte) runs before the aside rename in case an earlier stop left a stale copy.

Tests should pin down three things. First, a replacement where the old index is held open still completes. Second, a simulated stop after the live file is moved aside resumes to the new contents with the backup intact. Third, Nettoyer removes a leftover ".ancien" file, and the working directory disappears afterwards.